The engine code keeps its own RAII wrapper for Windows handles in engine/scoped_handle.h, while the app side uses a different one from app/handles.h. Two owners for the same kind of resource, with different ways of asking "is this handle usable", make the code harder to read and easy to get wrong when code moves between layers. I want the work-folder code, its header and tests, and the archive extraction to use the app's handle wrapper. Behaviour must not change: file creation, process checks, held files and stale-folder cleanup should work exactly as they do now.

Right now this file opens entries, processes and files through `ScopedHandle` and tests them with `valid()`. That covers `RemoveEntry`, which opens a path with `CreateFileW` before checking for a reparse point; `OwnerIsGone`, which calls `OpenProcess` and treats `ERROR_INVALID_PARAMETER` as "no such process"; `WriteWholeFile`; and the `CREATE_NEW` write in `WriteHeldFile`. The header's `HeldFile` and `AttemptFolder` also store `ScopedHandle` members. The extraction code and the work-folder tests use the same engine wrapper. The app layer already has `UniqueHandle` in app/handles.h, so there are two wrappers doing one job.

I'll switch everything here to `UniqueHandle` and stop including the engine header, rather than making `ScopedHandle` an alias or keeping both. An alias would hide the split without ending it, and `UniqueHandle` is the type the rest of the app already reads. Its test for validity is an explicit conversion to bool, not `valid()`. Call sites therefore become either `static_cast<bool>(entry)` or a plain `!file`. Both work, because `!` is a contextual conversion and an explicit operator bool is allowed there. `get()` stays as it is, so the uses that pass the raw handle to `GetFileInformationByHandle`, `GetExitCodeProcess` and similar calls do not change. Where a handle is never reassigned, as in `WriteWholeFile` and the extraction's process and thread handles, I'll make it const.

The main edge case is what counts as invalid. `CreateFileW` fails with `INVALID_HANDLE_VALUE`, but `OpenProcess` fails with null. `OwnerIsGone` and the open in `LastErrorOfOpen` rely on the failure branch running so that `GetLastError()` is read right after the call. I still need to check that `UniqueHandle`'s bool treats both sentinels as invalid, as `valid()` probably did. If it only rejected one of them, `OwnerIsGone` could report a live owner for a missing process, or `RemoveEntry` could go on with a bogus handle. I also need to confirm the destructor closes nothing for either sentinel.

Other code has to change with this. `HeldFile::held()` should return the bool conversion of `handle_`. `HoldFile` is a friend that fills `handle_`, so it must still assign or move into a `UniqueHandle`; I need to look at how it does that. `AttemptFolder::pin_` changes type too, and the code that sets it needs the same look. The extraction code wraps `process.hProcess` and `process.hThread` immediately after `CreateProcessW`. The test wraps a suspended child's handles the same way, and both can switch over directly. Once nothing includes engine/scoped_handle.h, the old header can probably go, but I'll search for any remaining includes first.

The existing tests are what should hold behaviour in place. `LastErrorOfOpen` has to keep returning `ERROR_SUCCESS` or the real open error. `RemoveStaleAttemptFolders` has to keep removing only folders whose installer has ended, and keep sparing folders of a running process and of the current one. The held-file and write tests should still see `CREATE_NEW` refuse an existing path. No new test seems necessary, but these should all pass unchanged.